A rectangle record whose bounds are not whole numbers currently expands into several boxes, and each box is stored as its own record. Large templates of such records therefore use more memory than they should. Each line should cost the memory of one record, and every consumer should still see exactly the same cells.

In ApplyRecords, each template record of the type is walked with ForEachRow(r, ...), which gives a first cell and a count. The inner loop calls grid.Has on every cell and grid.Plain with r.offset when the record is plain. That only works while every record is one solid box. Once a fractional rectangle is kept as a single scattered record, its columns on a row need not be contiguous, and the cells can only be recovered by reading its line again from the template text. So ForEachRow now takes the text and hands over a column bitmask per row. Here the grid is touched cell by cell anyway, so I switch to ForEachCell(text, r, ...) and drop the hand-written range loop instead of decoding the bitmask myself.

I still need to check that `text` in scope is the template these records were read from; otherwise scattered records would read the wrong line. The layer shortener and the cell comparison need the same change. A test should apply a fractional-bound rectangle, including a plain one, and check that the Has and Plain cells match the old per-box result.